In the project header, the row of filter menus grows with whatever title it shows. Project tags can be any length, and a long tag, whether picked or just listed in the tag menu, stretches the tag filter so wide that the four menus no longer fit side by side in the narrowest window. Filter titles should stay within a sensible width, with long tags shortened in both the button and its menu entries, so the filter row keeps its layout no matter what users name their tags.

Today each filter menu item is added with a plain items->addAction(choice.title, …), and the tag title is built inline as u'#' + tag, both in filterChoices and in followFilters when the current tag is shown on m_tagMenu. Nothing limits how long that text gets. widestFilters measures every choice with FilterMenu::sizeFor(choice.title), so one long tag inflates the width the header reserves for the filters, and the four menus stop fitting next to each other in a narrow window.

I want a single cap on title width. I'll add a constant, filterTitleRoom, next to filterSpacing in the header, with a comment saying why it exists. Each menu gets setWidestTitle(filterTitleRoom), and widestFilters passes the same room to sizeFor, so the reserved width matches what the menu actually draws. The '#' prefix moves into a FilterMenu::tagTitle helper so the button title and the list entries are built the same way. Menu items go through a FilterMenu::addItem helper instead of raw addAction, so long entries can probably be elided there while the full tag is still reachable, perhaps as a tooltip. I could instead elide the tag strings here in filterChoices, but then the button, the menu entries and the size measurement could drift apart. Keeping it inside FilterMenu keeps one rule.

The FilterMenu changes (setWidestTitle, addItem, tagTitle, and a sizeFor that takes the room) live elsewhere and still need writing. Edge cases include short titles, which should stay unchanged, and "All tags", which needs no prefix. A test should check that a very long tag keeps sizeFor at or below the room plus the menu's chrome. It should also check that picking that tag still sets filter.tag to the full string, not the elided text.